The main window's result buttons (compute, show rank, previous/next result, result number, print, grade table) are laid out but do nothing useful yet. Users need to compute marked sheets, step through them by number, print them and open the grade table from the main window. The displayed result number also needs to go back to 0 when the workspace is reset.

Right now MainWindow creates these buttons in createControls and wires only the roster and exit buttons. The result workflow has state of its own: the current resultNumber and the print settings. It also needs to reach into the window to show a marked sheet and to leave the sheet surface as the last marked sheet. I don't want MainWindow to grow all of that. So I'll give the window a ResultActions helper. It is built at the end of createControls with a reference to the window and the seven controls it drives, and it owns the result steps.

To keep the helper off MainWindow's private members, the window exposes a few narrow operations. showPicture and shownPicture pass through to m_sheetView. They deliberately leave the sheet surface, display surface and region marking alone. replaceSheetSurface moves in the surface that computation leaves behind. resetResultNumber forwards to the helper, so the workspace reset can call it, and that reset path still needs to be hooked up. A test should check that a reset brings the number back to 0, and that showing a picture leaves m_sheetSurface untouched.